When another program fills a card so that even the super-user's writes are refused, and this happens right after a chunk's video file was created, the rest of that chunk must still be recorded properly. Its index and sound files are created next. They belong to a chunk that was already started, so they should be allowed into the room kept for the card's database instead of being treated like a new chunk. Their rows should name all three files, the chunk should close as finished, and it should stay playable and exportable as a whole rather than being left half-recorded on a full card.

The neighbouring test, ANewChunkOnAMediumWithNoRoomIsRefusedAndLeavesTheRoom, pins down the existing rule: when the medium has no room, a new chunk is refused and the room kept for storage.db stays untouched. What I need to settle is the case between the two. The chunk's first file, the video, was created while there was still room. Then a foreign file fills the card, and the index and sound files of the same chunk arrive through CommandCreate. If those creations are handled as if they started something new, the chunk row probably loses those file names or the chunk never closes finished. That would leave something partial, which a later start then has to cope with.

I want both creations to be recognised as parts of a chunk that is already open, and to be allowed to use the database's reserved room. The new-chunk refusal must stay exactly as it is; otherwise the reserve is used up by fresh recordings, and the database has nothing left to record their state. Each such use should also be logged visibly. I plan a STORAGE_BLOCKED line naming the mount path and saying the medium is full and storage.db takes the room kept for it, so an operator can see why the card is past full.

The test should follow the real order of events. Start with the sizes {48, 48, 0}, write the three files of 100 bytes each, and create the video file. Then fill the card with a foreign file until the room left for the super-user is under 4096 bytes. After that, create the index and sound files while capturing the log.

It should then check five things. The log line appears. The chunk row holds the video, index and audio names. All three files exist. The closes behave as a normal chunk's do: closing the video and index returns -1, and closing the sound file returns kSd2. Finally, chunk_finish must read 1, which shows the chunk is whole.